Shift+Tab does not walk backwards past the paper tape. When the paper gets the focus, it queues a Tab so the focus moves on, and that Tab always goes forward. A user coming back with Shift+Tab is pushed forward again and can never reach the stops before the paper. Keyboard and screen reader users then cannot walk the window both ways. The paper should pass the focus on in the direction it arrived from: backwards after Shift+Tab, and forwards after a Tab, a click, a typed key, or a focus change made by the program or the mouse.

Today Controller::Key maps the Tab key to TabForward and Backtab to TabBackward, and it forgets that straight away. Text1_GotFocus queues kTab. When that queued Tab comes back as a typed '\t' character, Key returns TabForward with no condition. So the paper always sends the focus forward, and a Shift+Tab that lands on it bounces the user back to the stop they just left. The cause is that nothing remembers how the focus arrived.

I'll keep two pieces of state. lastTab_ records the direction of the most recent Tab or Backtab key. Click and any typed character other than a Tab reset it to forward, since neither of those moves the focus backwards. When Text1_GotFocus runs, it moves lastTab_ into queuedTab_ and resets lastTab_. When the typed '\t' arrives, Key returns queuedTab_ through std::exchange, so the direction is used once and then falls back to forward. I considered checking the Shift key state at the moment the queued Tab arrives. I'm not doing that, because the queued Tab is synthetic and the Shift key may already be released. Recording the direction when the key is pressed is more reliable. Because the value is read once and reset, a later programmatic focus change or mouse focus can't inherit a stale backward direction. Reaching the paper by Shift+Tab twice in a row works too, since each Backtab sets the direction again.

The test should cover each way of reaching the paper: Shift+Tab, Tab, a click after Shift+Tab, a typed key after Shift+Tab, and no key at all. In each case it should check that the paper queues a Tab and that the typed Tab is routed the expected way. It should also cover two rounds of Shift+Tab in a row. A window-level walk in both directions across the stops would probably also be worth checking.